The output-stream writer keeps its own private chunking QIODevice that wraps a SafeFileWriter for the PDF writer. Another file already includes a shared device header that does the same job, so there are two copies of the same logic. When one copy gets a fix, the other can drift and miss it. The wanted outcome is one shared implementation of "a write-only device onto a safe writer" used everywhere, with no change to what lands on disk or to how errors are reported.

Right now this file defines WriterDevice in an anonymous namespace. It buffers writes, because the PDF writer emits a few bytes at a time, and passes them to SafeFileWriter::write once the buffer reaches kChunk (1 << 18). It flushes on close and from its destructor. Each writeData checks m_Writer.result() first and returns -1 if the writer has already failed. A failed flush sets the device's errorString from the writer's result detail. WriteOutputStream builds the device after writer.open() succeeds, opens it WriteOnly | Unbuffered, and hands it to produce. The header SafeFileDevice.h already exists in the project, though the report view no longer includes it, so I'll include it here and construct a SafeFileDevice from the writer instead of carrying a second copy.

The risk is semantic drift. Before swapping, I still need to check that SafeFileDevice keeps the same contract. It should refuse writes once the writer has failed, flush whatever is left on close and on destruction, and carry the writer's failure detail into errorString, because callers of produce may read that text. The exact chunk size matters less, as long as the device buffers at all. A test should write many small pieces through WriteOutputStream and confirm the output file is byte-identical. A second test should force a writer failure partway through and check that the call fails with the writer's detail. A third should check that a clean close leaves no partial tail unflushed.